When a renderer is released while sound it gave is still in the open device, waiting to be played, the output stops counting that sound. It reports itself idle too early, its worker stops tending the device, and a stall in that tail goes unnoticed. The output should stay busy, and keep watching the device, until everything written to it has been heard, so that endings are neither cut off nor hung.

Today busy() answers only from pending(). The run loop, when not paused, keeps going only while written_ is non-empty, and the stall check likewise looks at sound or written_. After release() the departing renderer's headers are gone, so written_ can be empty while the device still holds frames not yet played. Everything then reads as idle, and the worker neither waits for nor recovers that tail. I will add a const helper, unheard(), called with the lock held. It is true when the device is open, not lost, and heardAt(lastPlayed_) is below soundAccepted_. It measures what the device has taken against what it has played, and it does not depend on any header bookkeeping.

I will OR it into busy(), into the not-paused branch of keepGoing, and into the stall condition, so a device that stops progressing with unheard sound still reaches closeLost(). The deviceOpen_ and !lost_ guards matter: a closed or lost device will never play those frames, so it must not keep busy() true forever. I still need to check that every caller of unheard() holds mutex_. Tests should pin down three things. After release with sound still buffered, busy() stays true until playback catches up. It turns false once the device is closed or lost. A stalled device with an unheard tail triggers recovery.